While a companion send is in flight, the user-interface thread should behave as if blocked, matching the blocking send it stands for. Today bytes that arrive during the send are decoded right away, and the virtual test clock ignores holding entirely. Arriving bytes should wait and be decoded right after the send, and the test clock should honour holding the same way.

Right now the virtual clock's setHeld is a no-op, on the grounds that scripted sends are instant, and advance() fires every due timer regardless. In TfrmCas::consumeBytes, bytes that arrive while a companion send is in flight get decoded immediately. The only guard is the consuming_ flag, which stops a re-entry from inside the wait from decoding, so the outer run takes the new bytes in order. That is not what a blocking send on the real thread would do. There the bytes would sit until the send returned. Their stamps are still taken on arrival, but decoding should happen afterwards.

So consumeBytes needs a way to ask whether the timers are held. I'll add isHeld() to the Timer factory interface and implement it in the Qt factory, in the virtual clock and in the test fake. While held, consumeBytes arms tmrDeferred and returns. Because timers do not fire while held, the deferred decode runs right after release.

For that to hold under test, the virtual clock has to actually hold. It will store held_, and advance() will loop only while !held_, so timers that come due meanwhile fire at the next advance() after release.

A test should pin down three things: bytes arriving mid-send are not decoded until after release, they are then decoded in order, and their arrival stamps are the original ones.